Dropping a picture onto a logo window works only when it comes as a file from Explorer. An image dragged from a browser, a file inside an archive, or image data from an image editor is refused. These drops should open too. Pictures that arrive without a file of their own should be pinned where they were dropped, so users can bring images in from wherever they see them.

Right now DragEnter accepts a drag only if the data object answers QueryGetData for FileListFormat, the shell's file list. Drop reads DroppedPaths and hands those paths to onDrop_. A browser or archive offers a virtual file (a descriptor plus its contents), and an editor offers PNG or bitmap data, so neither is accepted. The data-object side moves into the dropped-files unit. There OffersImages answers during the drag, and TakeDroppedImages returns DroppedImages, which holds real files and also own files: temporary files we write for virtual files and image data. Drop has to read everything before it returns, because the source need not serve virtual files or image data once the drop is over. I can't postpone the reading to the posted message. Drop also passes the screen point on, so FrmLogo can pin the own files there.

Writing temporary files can throw, and Drop is called from inside OLE's code. So I wrap the work in a try that catches std::exception and still returns S_OK, with the effect set to DROPEFFECT_NONE unless something was taken. acceptable_ resets first. The header's callback type becomes ImagesDropped with a POINT. FrmLogo's lambda must delete own files when the window is gone. Tests through wintool's offer command should pin down that a virtual file named "..\..\picture.png" and PNG data both report "copy". A plain file drop should still behave as it did.